In the UI test helpers, the password-dialog step clicks OK synchronously from inside the step. When the OK itself runs a command that shows further message boxes, those boxes never reach the script as its next steps, so such flows can't be scripted. OK should behave like a real user's click.

Today TypePassword casts the modal to Tpass, sets Edit1's text, and calls Button1->click() directly inside the step callback. That click runs whatever OK triggers right there, nested inside the script's handling of the current modal. If that work opens another box, it starts its own modal loop while the script is still inside the previous step. Those boxes then probably never get routed to the script's next queued steps, so the test stalls or matches them against the wrong step.

I'll post the click instead, with QMetaObject::invokeMethod and Qt::QueuedConnection on Button1's click. The step returns, the dialog's own event loop delivers the click as it would a user's, and any boxes raised then appear as fresh modals the script can handle in order. Edit1's text is still set synchronously beforehand, so OK sees the typed password. I should check whether other helpers that press buttons have the same issue. A test should script a password step followed by a box that the OK triggers, and confirm both steps are consumed in order.